The name "Greeting" is used for two unrelated things: the part of the settings file the welcome window loads, and the command-line result saying a window should open. The name is ambiguous and hard to read. Rename both so that each name says what it means. Behaviour must not change.

Today settings::greeting returns a Greeting holding how many of the file's lines, in order, the welcome window takes, plus the close timer's interval in milliseconds when all valueCount lines are taken. It returns nothing of an incomplete file. If the interval conversion throws ValueError, it stops at the line before the interval. The app namespace also has a Greeting, which is the parse result that carries oneOff and the toolkit arguments. With the same word for both, WelcomeWindow::load reads badly and the two are easy to mix up. I rename the settings one to LoadedPart and loadedPart, and the app one to WindowToOpen. A name like "Prefix" would also describe the result, but it would hide that this is about what the window loads.

The logic stays exactly as it is: the complete() check, the loop over taken bits, and the ValueError fallback to lineOf(&Settings::interval) - 1. Only the local variable becomes part, and one long line gets rewrapped. The header comment, WelcomeWindow::load and loadOneOff, and both main functions need updating. The tests keep their cases. They are renamed and should still pin down that the stopping line and the milliseconds are unchanged, and that a file of 12 lines or an empty SettingsRead gives 0 lines.